In the schedule grid, Shift+Enter normally moves the cursor up one line. In the 残高 (balance) column it does not: the column's own Enter handling takes over and treats it like a plain Enter. Shift+Enter there should move up a row, consistent with the rest of the grid.

SchedulePage::gridKeyDown currently ignores its modifiers argument. It bails out only when the key is neither Return nor Enter, or when the current column is not kCol残高. So any Enter press in the balance column, with or without Shift, falls through into the special handling. That handling reads the current row and probably does the balance-column advance. A test already pins the plain case: Return on the last sheet line in 残高 lands on kCol表示日付 of that same line. That is why Shift+Enter never reaches the grid's normal move-up behaviour.

The smallest fix is to name the modifiers parameter and add a Shift check to the early-return condition. The key then passes through to the grid's ordinary handling. I'll also leave a short comment saying why. Adding a separate Shift branch inside the special handling would duplicate the grid's navigation logic, so I won't do that. The existing test should gain a case that sets the cursor at row 8 in kCol残高, sends Return with ShiftModifier, and expects row 7 in the same column. The plain Return and Enter cases must keep passing.